The browser build has several problems. On phones the game's sound never starts, because touching the screen does not count as the gesture that browsers need before they allow audio. After the player switches to another app or locks the phone, the sound stays off when they come back. Alt+Enter does not reach the page's own full-screen switch. Every frame is also converted to RGBA on the CPU before it is drawn, which is slow on weak devices. All of this should work: sound on phones and after returning, a working full-screen shortcut, and a cheaper way to draw frames.

Today `velCanvasReady` gets a 2D context and nothing else. `WebPresenter::present` then walks all of `rgba_` each frame, expanding every 5-6-5 pixel into a 32-bit RGBA word, and hands that buffer to `velShowFrame`. That is a full-screen loop in WebAssembly, followed by a copy into an ImageData, on every frame. WebGL accepts `UNSIGNED_SHORT_5_6_5` directly, so the game's own buffer can go to the GPU as it is. I'll have `velCanvasReady` take the width and height, size the canvas itself and try WebGL first. It will return 1 for WebGL, 2 for the 2D fallback and 0 for no canvas. `open` then stores `webGl_` and allocates `rgba_` only when it needs to fall back. The conversion loop stays for pages without WebGL.

The GL side is deliberately small. It uses one full-screen triangle strip, a pass-through shader, and one texture allocated once with `texImage2D(null)` and filled with `texSubImage2D` each frame. Sampling is nearest with clamp-to-edge, because the page scales the canvas and the texture maps one to one. Rows of 16-bit pixels need `UNPACK_ALIGNMENT` set to 2, not the default 4. The vertex shader flips y so that the first row ends up at the top. The frame view is `HEAPU16.subarray(pixels >> 1, …)`, which assumes the pixel buffer is 2-byte aligned; a `uint16_t*` is. Lost contexts need handling. I call `preventDefault` on `webglcontextlost` so that the browser is allowed to restore the context, and I rebuild everything inside a `build` closure on `webglcontextrestored`. While the context is lost, `velShowFrame565` skips drawing but still counts the frame. It bumps `Module.velFramesShown` and calls `onVelFrame` in both cases, because the page and its tests watch that counter. The 2D path probably keeps doing the same inside `velShowFrame`; that still needs a look so the two paths stay alike.

The full-screen bug is a naming clash. EM_JS functions become globals of the page. So `velToggleFullScreen` in this glue replaces the page's `window.velToggleFullScreen`, and the shortcut ends up calling the glue's own function instead of the page's switch. Renaming the glue function to `velAskFullScreen` and calling a `Module.onVelFullScreen` hook removes the clash. The page has to install that hook, which is a separate change to the page script.

For audio, the current `wake` listens to `keydown` and `pointerdown`. Mobile browsers only honour the end of a touch, a click or a key, so a touch start does nothing. I'll listen to `touchend`, `click`, `keydown` and `pointerup`. `wake` will resume the context whenever it is not running, not only when it is 'suspended', because iOS also uses an interrupted state. The `resume` promise gets a catch so a rejection does not surface as an error. On the first gesture, `wake` also starts a one-sample silent buffer, since some phones only unlock once a sound has started inside a gesture. For returning from the background, `visibilitychange`, `pageshow` and `focus` resume the context when the page is visible and the context is not running.

Other pieces have to change with this. The header gets `webGl_`. The page needs `onVelFullScreen`. Whatever the page's tests assume about the canvas size should be checked, now that the glue sets it.

Tests should pin down that frames keep counting through `onVelFrame` in both the WebGL and the 2D paths. They should also check that Alt+Enter reaches the page's hook exactly once and never on a repeat, and that a pixel of known 5-6-5 colour comes out with the right colour and the right way up.